Destroying a node whose children are store records (names over their values) always falls into the slow path that moves subtrees into a pending vector, even though ordinary destruction would only recurse two levels. The fast path should cover this common shallow shape too, to avoid needless allocation.

Right now ~NodeData returns early only when onlyLeavesBelow holds for the node itself, that is, when its children end there. Otherwise it moves out into a pending vector, adds the NodeRef target if any, and frees iteratively. That guards against deep chains blowing the stack. But a node whose children are records (a name over a value) fails that check, so each such destruction pays for the vector and the loop even though plain recursion would only go two frames deep.

I want a second predicate that accepts the node if its own value is not a node and every child it owns alone, meaning use_count of 1, passes onlyLeavesBelow. Children that are shared are not freed here, so they do not count. Null data pointers are skipped. I would not generalise this into a depth-bounded walk: the point is a cheap constant check, and two levels covers records. Tests should destroy a record-of-records node and a long chain, and check both still free correctly without overflowing the stack.